When a player enters a move order for a unit that already has one, the entry is refused with "Unit in X has already received an order." The earlier order is selected in the moves list and the player is sent back to retype. Correcting an order means deleting the old line first and then entering the new one. The Enter command in the move phase should instead replace the unit's existing order in place. The order keeps its number and its line in the moves list, and the orders after it stay in their positions. Re-ordering a unit is common, and the current workflow is clumsy.

Today TakeMoveOrder always computes n as m_orderCount + 1. It searches the order table from m_orders.begin() + 1 for a record whose unitProvince matches the unit being ordered. If it finds one, it selects that line, rejects the move and returns false. So a repeated unit can never overwrite anything. AddMoveOrder is the only caller I see in this unit. The Enter path reaches it through EnterMove when the mode is kGetMove.

I want to keep the refusal available and still allow replacement. So I'll give TakeMoveOrder a parameter saying what to do with an order the unit already has: refuse it or replace it. AddMoveOrder keeps the refusing behaviour. A new EnterOrReplaceMoveOrder uses replacement, and EnterMove calls that instead. I'll move the search into OrderNumberOf(province), which returns a 1-based order number or 0. The new context-menu code also needs it: the Delete Order enable state, DeleteOrderOf, and passing whether an order exists to TrackContextMenu. When an earlier order exists and replacement is asked for, n becomes that earlier number. The record and m_orderLines[n] are then overwritten, and m_orderCount is left unchanged. Only a genuinely new order raises the count and may create the moves dialog when n is 1.

On replacement the moves list has to be redrawn from line n onward. Otherwise the old text stays visible. That is the job of MovesListFrom(n) in the other file: it deletes lines from n - 1 to the end and appends orders n through m_orderCount again. After that I select line n - 1 and redraw the move number. m_entryText must be cleared on both paths, so I clear it before the branch, not after the append. The kMaxOrders guard still applies, but a replacement reuses an existing n and so never trips it. The "no unit" rejection still comes first, as before.

Tests should cover several cases. Entering a second order for the same unit through EnterMove replaces the record and the line text. The order count stays the same, the later orders keep their numbers and text in the list, and the replaced line is the one selected. AddMoveOrder should still reject a duplicate with the existing message. A fresh unit should still append as order count + 1.